Every time the node grid is built, the p-y cache is emptied. So each load case recomputes every soil curve, even when the stations and soil are unchanged from the previous case. The cache should survive across load cases and grid rebuilds and still give the same curves a fresh lookup would. Stations that moved or tables that changed must miss.

Today Build_Node_Grid resizes Py_Cache.nodes and calls Clear, so the node entries and the layers' X_Eq memos never outlive a load case. An entry is already keyed by its point: the layer, X, Xv and whatever else py_Same_Point compares. Tables are checked at the start of every pass. What is missing is a way to invalidate everything cheaply without touching every entry. I'll stamp each PyNodeSoil and each XEqMemos with the cache's generation. Emptying the cache bumps the counter instead of rewriting the entries. In py_Claim_Node_Entry, an entry only counts as the same point if its generation matches, and a claimed entry records the current one. Memoized_X_Eq resets memos left from an older generation.

The grid build then only sizes the node vector. Its comment and the header comment about the cache's lifetime need rewording. Tests should cover two cases. A second load case on identical stations keeps the generation and the filled entries, and its springs equal fresh ones. A shorter pile, batter, a new ground surface or a wider section each gives fresh curves that differ from the old ones.